The plain-decimal fast reader scans digits twice, once for the integer part and once for the fraction, with loops that each count digits as they go. It is duplicated, harder to read than it needs to be, and keeps extra counters in a hot path. I want a single shared digit scan, with counts taken from where the scan ends, and exactly the same results for every input.

Today `readPlainDecimal` skips an optional sign. It then runs one loop over `isDigit` characters, folding each into `mantissa` and bumping `digits`. After a '.', a second, nearly identical loop also bumps `fractionDigits`. The two loops differ only in their counters, so I'll pull the scan into one small function. It takes the cursor, the end and the mantissa by reference, and returns where the digits stop. Each count is then the distance between that return value and a saved start pointer, so the loop does not carry counters. For the digit test I'll use `unsigned(*at) - '0'` compared against 9, which covers both bounds in one comparison. Characters below '0', including negative chars, wrap to large unsigned values and stop the scan just as `isDigit` would, though it is worth confirming that `isDigit` does nothing wider.

The mantissa still wraps silently past 19 digits. That is fine because the `digits > MaxDigits` check still rejects such input before `mantissa` is used. I'll document the wrap at the new function so callers know. Tests should pin down the unchanged behaviour: plain integers, signed numbers, "5.", ".5", a lone "." and an empty string (both rejected), inputs just at and just over the digit limit, and scanning that stops at a non-ASCII byte.